The interpreter's command dispatch loop is slower than it needs to be. Every command pays for an extra check that the table entry is non-null before the handler is called, and unknown ids take a separate code path. We want each dispatch to be a single table load and a call. An id with no handler must still stop the program on that word, without an error, and open the command line. Lookups and registration must keep behaving as they do today.

Today CommandHandlerTable is a plain C array of CommandHandler. It starts zeroed, RegisterCommands writes handlers into it, and ClearCommandRegistrations refills it with nullptr using std::fill. RunCommands loads the entry and then branches. A non-null handler is called. Otherwise a file-local StopOnUnknownCommand(pc) posts the quit message and sets the stop flag. That null branch sits in the hot loop. My plan is to make every empty slot hold a real handler, a parameterless StopOnUnknownCommand declared in the header. It can recover the word from state.commandWord, which the loop already sets. The table becomes a std::array filled by a constexpr EmptyDispatchTable, so clearing it is a single assignment.

The rest of the file has to follow. RegisterCommands should map a null row.handler to the sentinel, so no nullptr ever gets into the table. FindCommandHandler should turn the sentinel back into nullptr, so callers that ask "is this id registered" see the same answer as before. The <algorithm> and <iterator> includes are no longer needed. Ids outside the valid range still return nullptr from the lookup, and the interpreter sends them straight to the sentinel. Tests should check three things. FindCommandHandler returns nullptr for unregistered ids, for id 0, and for an id registered with a null handler. Clearing restores the sentinel everywhere. Running an unknown id stops at that word with no error.